Clearing or refilling the report list with many rows is slower than it should be, because each row carries its own separately allocated sort keys, and all of those are freed one by one. Refilling should stay cheap, and sorting must give the same order as today.

Today ListRowModel keeps a vector of Entry, one per row. Each Entry holds the ListRow plus an optional caption QCollatorSortKey, an optional CountKey, and a vector of optional QByteArray text keys, one per sub-item. prepareKeys fills them lazily at the first sort that needs them, and they move with the row. So a large list ends up with several small heap blocks per row, and clear() or a refill tears them all down. Appending a batch also moves rows one by one into new entries, even when the model is empty.

I plan to keep plain ListRow values in m_rows and move the keys into a ListSortKeys::RowSortKeys member. It stores the keys column by column in row order, and the text keys share one byte buffer per column. The model then has to keep both in step. clear() and removeRowAt must also clear or remove the keys, and applyOrder has to permute them. Since Entry goes away, the out-of-line destructor is no longer needed, and the caption-locale tracking probably moves into RowSortKeys along with prepareKeys, prepareCaptionKeys and compareEntries. A few edge cases need care: removing a row before any keys exist, permuting columns that were never built, and rows appended after a sort, which must get their missing keys built later. Tests should check that the sort order is unchanged, including after appending, removing and sorting again, and after clear and refill.